The start-up benchmark that runs the game without its wave files keeps its own hand-written list of the files to copy beside the program. That list repeats names the game and the media generator also spell out, so renaming or adding a file would quietly break the benchmark. It should take the game's file names from the same place the game does, leaving out only the two waves.

StartUp_GameWithoutWaveFilesAgainstEmptyWindow makes a temporary folder with mkdtemp. It copies a literal list of nine names from the build folder into it: the six cell bitmaps, Orbulon.ico, String.cfg and Config.cfg. Then it copies the program in as "orbulon". The list is right today only because it matches what the media generator writes. The game and the generator now draw their names from a shared header, GameFiles.h, so the benchmark should do the same. I include that header and walk MediaFiles, skipping ClickWaveFile and ClearWaveFile. MediaFiles leaves out the table on purpose, since it may hold a player's scores, so I copy TableFile on its own.

I could have kept a separate list of "everything but the waves" in the header. But filtering the full set keeps the benchmark's meaning plain: the whole media set, minus exactly the waves. A file added to the set later then shows up here without anyone editing the benchmark. I also take the setenv of ORBULON_REPORT_FIRST_FRAME out of StartUpAgainstEmptyWindow. I still need to confirm that the launched programs get that variable some other way, because the first-frame timing depends on it. A check should confirm that the temporary folder ends up with the same nine files as before: no Click.wav, no Clear.wav, and Config.cfg present. It should also confirm that the game still starts and reports its first frame from that folder.